The table reader turns away files that other tools open without trouble. Tables whose version byte is 0x04 or 0x8C (dBASE 7 style) are refused as "not a dBASE III file". In Visual FoxPro tables, whatever follows the field list, such as the database path area, is read as extra empty fields. Field names keep bytes after their terminating NUL. Header and record lengths above 32767 come out negative. I want these files to open with the right fields, names and lengths. Only truly unknown version bytes should still be refused.

Today `DecodeHeader` reads the header length and record length into signed 16-bit values, so a stored 0xFFFF becomes -1. The damage checks then report "record length -2" or a negative header length. Field descriptors are decoded as 32-byte blocks for every version, running from after the header to the header length. Anything sitting in that span counts as a field, including the 263-byte Visual FoxPro tail. That is why `ExtraDescriptorsFromTheHeaderTailStayEmpty` currently expects `2 + 8` fields. `CleanName` removes every NUL and CR from the 11 raw bytes, so " A\rB\0C " becomes "ABC" and "\0\0X" becomes "X". A real writer would treat both names as ending at the first NUL.

The reader needs several fixes. Both lengths should be read unsigned, because the format stores them that way. The name should be taken up to its first NUL; CRs are then dropped and blanks trimmed, which gives "AB" and "" for those two cases. The descriptor list should stop at its 0x0D terminator, so the tail is no longer read as fields. The version table also has to admit 0x04 and 0x8C. The loader code then has to handle the dBASE 7 layout: a 68-byte header area and 48-byte descriptors. Some 0x04 writers still use 32-byte descriptors, so I will choose whichever layout ends in its terminator.

One could keep the signed reading and simply reword the messages. But a file whose header length really is above 32767 would then be refused for the wrong reason. Reading unsigned lets the existing "beyond the end of the file" check cover 0xFFFF naturally. A consequence is that the tests built on negative lengths lose their meaning. A record length of -2 written as bytes now reads as 65534. So I will replace that assertion with a header length of 31, which still must be reported as "header length 31". The companion damaged-files tests drop their negative and SHRT_MIN cases and add 0xFFFF to the beyond-the-end list.

The accepted-version count goes from 13 to 16. The probes for an unknown version must move off 0x04 to a byte that is still unknown; 0x05 works. That includes the rejected-file test that checks the previous table stays whole. The UI test used 0x8C as its unknown version, so it needs the same switch. With system fields now decoded, `ListColumns` should stop listing columns at Visual FoxPro's hidden fields: type '0' or flag bit 0x01.

The tests should pin down the following. Sixteen version bytes are accepted. 0x05 is refused with the exact message, ending in the raw byte. Names are cut at the first NUL. The tail after the terminator adds no fields, so the empty-descriptor loop now runs zero times. Header length 31 is reported as leaving no room, and header length -300 still mentions the header length. I should still check that the corpus and export tests agree with the new field counts.